The picture generator draws the game's pictures into the data folder, but nothing ties what it draws to the files the game actually loads. A picture can be drawn that the game never reads, a picture the game needs can go undrawn, and a misspelled name passed to --only is silently accepted. The generator should draw exactly the pictures of the game's list of data files. It should report every mismatch in either direction, and every unknown --only name, as an error, so drift is caught when the data is built and not when the game runs.

Today picturegen runs its groups on two threads, collects a `pg::Pictures` per group into `results` and any problems into `errors`. It makes the contact sheets only when `only` is empty and every error string is empty. Which names get drawn is decided entirely by the generator. The game meanwhile hard-codes names like "health.tga" and "herowalk.tga" in its own sources. The game side is moving to one list in game/GAssets.h, `kAssets`, with a lookup `IsListedFile`, so the generator can check itself against that same list instead of keeping a second copy.

After both threads join, I compare in both directions. Every non-`sheetOnly` picture in `results` must be listed under `kAssetPicture`. Every listed picture must appear among the drawn names. Sheet-only pictures exist only for review, so they are excluded from both directions. The --only names are checked separately. With --only, only part of the set is drawn, so the "listed but nothing draws" direction will probably fire for everything left out. I need to see whether the `run` function still produces all `results` under --only or only the chosen groups, and adjust if it does not. I append the messages to `errors[0]` so the existing all-empty test also suppresses the sheets and fails the run.

The sound catalogue gets the same two-way check, and the sound tests read the shared list instead of their own arrays. A test should confirm that every listed picture has a size entry, and that a drawn-but-unlisted name or an unlisted --only name produces an error.